Restoring a database from a backup archive is missing: users can only produce backups, not bring one back. The program needs to restore a chosen archive, even the currently open database, without losing the old file or leaving the program disconnected when something fails.

Today the data module only knows its database through the open connection or through the forced/configured name computed inside antesDeConectar, and Get_SysConfig only runs on the module's own connection. A restore has to check an extracted file that is not the open database (that it really is one of ours, with a version) and must replace the very file the module may hold open. So I need a way to ask for the database file whether the connection is open or not. I also need a Get_SysConfig that works on any connection, returning empty when the value is missing or the file is no database of this program.

For replacing the file I want one helper that closes the connection, runs the work, and reconnects when asked. It should reconnect even if the work threw, and the work's error should be the one raised rather than a later reconnection error. Doing this with std::exception_ptr keeps callers from repeating the try/catch dance. antesDeConectar should use the new file accessor so the two never disagree. Tests should cover that semConexao rethrows f's exception over a failing conectar, and that it skips reconnecting when reabrir is false. They should also check that the static Get_SysConfig yields empty on a non-Kavenor file.